When the name server never answers, a call that is given a one-second time-out does not end at that second. The hostname lookup keeps running until the system resolver gives up, and with resolver settings such as a three-second timeout and two attempts that takes several seconds. The time-out should hold for the whole exchange, name lookup included: the call should fail with the usual "Timeout was reached" error at its own time-out. There should also be a test that proves this against a name server that never replies.

Today the curl transport sets up each easy handle with the HTTP version, connect-header and header options, then proxy settings. Nothing in that setup changes what happens at the end when a name lookup is still in progress. My reading is that the threaded resolver has libcurl wait for the lookup thread before it cleans up. Once the time-out fires, the process still waits for getaddrinfo to return, and that follows resolv.conf's timeout and attempts rather than the timeout field of the request. The error text would still say the time-out was reached, but it would arrive late.

The fix I want is CURLOPT_QUICK_EXIT, which lets libcurl leave the resolver thread running instead of joining it. This is acceptable because each process makes one call and then exits, so the abandoned thread ends with the process. The comment next to the option should say so, because in a long-lived process that makes many calls the option would pile up stray threads. Other options I considered are shortening the resolver's own settings or switching resolver backends. Both are broader and would tie us to the host's configuration, so I'm not taking them.

The test needs a name server that hangs. I'll add a small class that binds a UDP socket on loopback port 53, counts each datagram it receives, and never replies. Its destructor calls shutdown before join so the blocking recv returns. Then the isolated run needs its own /etc/resolv.conf. The Isolation struct gains a resolv_conf string, and PrepareIsolation writes it in both layouts: as a bind mount over /etc/resolv.conf when using system certs, and as a file inside the generated etc directory otherwise. An empty string means we keep today's behaviour.

The test sets "nameserver 127.0.0.1" with timeout:3 attempts:2 and a request timeout of 1. It expects exactly the ErrorLine for the Get on the lookup URL ending in "Timeout was reached". It also checks the query count. It must be at least 1, so we know the lookup actually reached our server. It must be at most 2, covering A and AAAA, which shows the resolver's retry after three seconds never happened. Binding port 53 depends on the isolated environment, so the test skips unless isolated and asserts that the bind worked.